German file-error messages cover only a few causes. A name already taken, a folder that is not empty, a move across drives, link trouble, device errors, bad names and too many open files still come out in the system's English text. Windows also turns many of its own error numbers into a vague I/O error. Every such cause should read in German on every system, and an unknown Windows number should be named by its number instead of appearing in English.

Today faultOf maps a handful of errno values to FileFault kinds. On Windows only, under Q_OS_WIN, it also switches on a small enum of system_category numbers. Everything else falls back to systemText or to the error code's message. That leaves everyday causes such as EEXIST, ENOTEMPTY, EXDEV, ELOOP, EIO, EMFILE and EINVAL in English. Windows numbers only get read in a Windows build through system_category. I want one category for Windows' own numbers that is usable on every platform, so both the mapping and its tests run everywhere. windowsFault then becomes a plain switch with no #ifdef, and FileFault gains the new kinds. One edge case is a Windows number with no entry: it must say "Windows meldet den Fehler N." and never pass on English system text.

The header comment has to list the new causes and state this split. An unknown errno keeps the system's text, while an unknown Windows number is named by its number. Tests should cover each new errno by a German keyword and check that EILSEQ still keeps the system text. They should check Windows numbers against whole sentences, including an unknown number given together with English systemText.